The test service helper always launches the one built binary. Some tests need to start a different copy of the program, or run it through a wrapper. They can't do this today without rebuilding the argument list by hand. Launching should allow a configurable leading command while keeping the default behaviour.

ServiceDir builds its argument list as the binary, then "--config", then the written config path, then any extra arguments. The start routine probably spawns from that list. The first word is fixed to binary(). A test that wants to run a copied executable, or put a wrapper in front, has no hook for it. I'm adding a public `command` member holding the words that start the program. argv() will prepend all of them instead of the single binary. That way a wrapper with its own flags works too, which one path override would not allow.

The constructor, which I still need to look at, should set `command` to just binary() so existing tests behave as before. I'll update the argv() comment to match. The start path should keep going through argv() so the override applies everywhere. Tests should check that the default argv begins with binary(), and that a multi-word command ends up ahead of "--config" and the config path, in order.